The shared turns header mixes three turn handlers, human, computer and versus, and makes their end-of-game message buffers global. The screens header also exports name-setting helpers that only the screens file uses. Split each turn handler behind its own header and keep file-private state private. Files should pull in only what they use, and nothing else may write those buffers.

Right now every file that touches a turn includes the single turns header. That drags in every handler, and it makes HumanEndMessage and VersusMessage visible to the whole program even though only their own handler files write them. The screens header also declares SetSinglePlayerNames and SetVersusNames. They are defined at the bottom of the screens file and called only from NewSinglePlayerGame and NewVersusGame, which is why they need a declaration at all. I want one header per handler, the buffers in each handler's anonymous namespace, and the two name helpers in the screens anonymous namespace. Because they become file-local, they have to move above their callers, next to SetName, rather than stay below them with a forward declaration. Once they move, the header no longer needs their declarations.

Every includer of the old turns header needs the specific headers it actually uses. The screens file and the debug/trace file take all three. The trace file should read the throw result and end line through the installed TurnRecord instead of touching the buffers. A build check that the old header is gone catches anything I miss. Behaviour should stay the same, so names still read Player/Opponent and Player 1/Player 2.